Utf8DisplayWidth now counts runs of ASCII eight bytes at a time. The existing tests only try a few fixed texts, so they cannot show that this gives the same width as counting one character at a time. They would miss a run that crosses a multi-byte or cut sequence, a text shorter than eight bytes, or a view that ends partway through a buffer. I want a test that compares the width against a plain character-at-a-time count across many mixed texts and arbitrary views. It should also expose any read past the end of the text.

Utf8DisplayWidth takes ASCII in eight-byte steps and falls back to decoding everything else. The fixed checks in DisplayWidthOfTexts build one pattern around a varying amount of leading 'x'. That exercises some alignments but not the ways a chunked scan can go wrong. An eight-byte load that spans the start of a multi-byte sequence has to stop and hand over to the decoder. A tail shorter than eight bytes must not be loaded as a whole word. A view into a longer buffer has to stop at its own end, not the buffer's.

I prefer a reference oracle to more hand-written expectations. It is a small, obviously correct loop in an anonymous namespace. Each byte below 0x80 counts 1, including control characters, which matches the existing expectation for "\t\x01". Anything else goes through Utf8DecodeAt. A length-one result, meaning an invalid or cut sequence, counts 1. Otherwise the width is CodePointDisplayWidth of the decoded code point. This deliberately repeats the old per-character rule, so any disagreement points straight at the chunked path.

Random texts come from a fixed seed so failures reproduce, and I print the round number. About two picks in three are "a" or "Z", so runs of eight or more ASCII bytes actually occur. The remaining picks draw from a piece table: CRLF, DEL, é, a wide CJK character, a combining accent, a zero-width space, a four-byte emoji, a lone continuation byte, 0xFF, truncated three- and four-byte sequences, C2 85, an encoded surrogate and U+FFFD. Target lengths run from zero to 39, so empty and short texts are included. Each text is copied into a heap array exactly as long as the text, not a std::string, which has a terminator and spare capacity behind it. An over-read by the eight-byte path then leaves the allocation, where a sanitizer reports it. I check the whole text and a random subview. The view starts at any offset up to the end and has any length that fits, so it often begins or ends inside a multi-byte sequence. Both checks use ASSERT_EQ so the first mismatch stops the run rather than flooding the output.

This needs algorithm for std::copy, iterator for std::size, memory for make_unique and random for the generator. Nothing else in this file has to change. The other test program probably needs a separate look at how it counts allocations under AddressSanitizer, but that does not affect this test.